When a DBF table's header claims more records than the file actually holds, the tool says nothing about it. The dump command only reports that it cannot read a record, and it never says the file is short. The detect command checks whatever records exist and overwrites the previous run's summary and error log with figures that cover only part of the file. Users should be told plainly that the file is incomplete, with the header's count and the real count. Detection should refuse to run on such a table and leave the last reports untouched.

Today the table reader trusts the record count in the header. In dump, a short file yields "Registro 1", and then the only message on stderr is "No se puede leer el registro 2". The user cannot tell whether one record is corrupt or the whole file was cut off. In RunDetection, nothing checks whether the header overstates the content. A cut-off CMBD-A file is scanned to its end, and resumen.txt and fallos.dat are replaced with results that look like the whole file's. The reader-level test cases, "record count lies" and "file ends inside a record", also expect no message about the mismatch.

The fix is to detect the mismatch once, when the table is opened. The reader then emits a single message: "El fichero X está incompleto: su cabecera dice N registros y solo contiene M". The table also exposes the condition, probably as HeaderOvercounts(), so callers can act on it. Dump keeps its current behaviour, printing what it can and then failing at the missing record, with this message now ahead of the per-record error. Detection checks the flag after its earlier early return and before the catalogue check. It says "Detección no realizada: el fichero CMBD-A está incompleto" and returns false, so no report or log is touched. I prefer refusing over scanning partially with a warning because the reports carry no marker that they are partial.

The edge cases are a count of 0xFFFFFFFF and a file that ends partway through a record. In the second case the partial record should count as present, so the expected message says 2 of 5. The detect test should give a header of 10000000 with one row and check exit code 1 and both messages. It should also check that resumen.txt and fallos.dat are byte-identical to their state before the run. The dump test's expected stderr gains the incompleteness line, and the reader cases gain the messages.